Memo texts in DBF tables are encoded with the library's own global 8-bit code page. That setting lives apart from the program's code-page setting for outside files. If a table's header says IBM 866 and the setting says Windows-1251, or the reverse, the memos come out in a different code page from the fields. Outside readers such as python3-dbf then show the wrong letters. The program should have a single code-page setting for files meant for other programs. Memos should follow the table's marked code page. Unmarked tables should fall back to that setting.

At present QDbfTable keeps its own global CodecSetting behind a QMutex, defaulting to Windows-1251. local8BitCodePage() returns that cached page. readFptFileMemoString and writeFptFileMemoString always convert through it, whatever byte 29 of the table header says. setLocal8BitCodecName and local8BitCodecName only touch this private setting, so the rest of the program can hold a different idea of the file code page, and nothing ties the two together.

That causes two problems. First, there are two settings where the user expects one. Second, even with a single setting, a table marked IBM 866 gets its fields decoded as IBM 866 through the table's selected codec, while its memos go out in whatever the global setting says. An outside reader decodes both by the header mark, so the memo text turns into other letters. The fix has to tie memo encoding to the table's own mark when it names a code page.

I plan to move the program-wide setting into SystemUtils as a file code-page name and codec. It is loaded lazily from QSettings, falls back to Windows-1251 with a warning when the stored name is unknown, and is saved whenever it is set. QDbfTable's setter and getter then just forward to it, and the library's mutex and cache go away. I could keep the cache and sync the two settings instead, but that keeps two sources of truth. Looking the page up via QDbfCodePage::forCodec on each call should be acceptable, though I should check that forCodec is cheap. In the private class, a memoCodePage() helper returns the table's codec when codepage is IBM866 or Windows1251, and otherwise the current setting at the time of the call. An unknown name passed to setLocal8BitCodecName is still refused with the same warning before anything is forwarded.

On edge cases: an unmarked table (mark 0x00) must keep following the setting. The setting is read per call, not fixed at open, so changing it mid-session affects later memo writes on unmarked tables. Empty memo strings still short-circuit before any encoding. A setter call now writes to QSettings, so tests that change the setting must restore Windows-1251 afterwards, even when an assertion fails midway. That is why I capture results and restore before the QVERIFYs. The register export elsewhere should probably mark new registers from this setting; I still need to check that.

For tests, the local8BitCodecSetting test should show that setting through SystemUtils is visible from QDbfTable::local8BitCodecName and the other way round. A data-driven test should write "Д" as a memo under a header mark that disagrees with the setting. A Windows-1251 table under IBM 866 stores 0xC4. An IBM 866 table under Windows-1251 stores 0x84. An unmarked table under IBM 866 stores 0x84. Each case checks the byte at offset 520 of T.FPT and that the text reads back unchanged. An end-to-end check with python3-dbf on an IBM 866 register confirms that outside readers agree.